A tracker module whose song runs very long, for example one set to a slow speed across many orders so that it lasts well over an hour, is not handled predictably when loaded as music. Its length should be capped at a fixed maximum: it plays normally up to that point and is silent past it. Loading such a module should log exactly one line saying it was cut short, and seeking or reading spectrum data afterwards should log nothing more. This keeps load time, memory and seeking bounded, and stops a single odd file from flooding the log.

Module music goes through a different load path from the MP3, which is opened with `audioStreamCreateFile`: `audioMusicLoad` with `AUDIO_MUSIC_RAMP`, then `audioChannelSetPosition` and `audioChannelGetData` for spectra. I still need to check how the module's length is found today. It is probably taken from the player's own scan or render of the song, so a module whose orders and speed add up to well over an hour is taken at face value. Depending on how the engine reads it, that could mean a long render or unbounded seeking. Nothing tells the user why either happens.

I want one fixed cap in seconds, applied when the module is loaded. The length becomes whichever is shorter, the song or the cap, and audio past the cap is silence. The warning belongs at load, not wherever the position crosses the cap, because the spectrum is read many times per second and a log line at the crossing would repeat on every seek past it. I will make the cap a named constant, `MODULE_MAX_SECONDS`, so the test can work out the cutoff frame instead of copying a number.

The test builds on `makeMinimalModule`. It sets the song length to 128 orders, all pattern 0, and adds a set-speed effect of 31 on row 0, which gives roughly 85 minutes. It opens the dummy SDL driver at 8000 Hz so rendering stays quick. It checks that load adds exactly one log line. It checks that the FFT peak is above 0.05 one second before the cap and exactly 0 one second after it. It checks that seeking back to one second brings the sound back, so the cutoff is not a one-way state. Last, it checks that all of this adds no further log lines. The test needs `<algorithm>` for `std::max_element`.